On high-DPI screens, forms are rendered at one picture pixel per window pixel, so Qt stretches them and text looks blurry. Forms should instead render at the screen's device pixel ratio, with text drawn sharply at device resolution. Pixel reads and caret drawing must still work in form coordinates.

Today the pixel buffer has one size only. SetSize stores Width and Height directly, and all drawing through a device context writes one buffer pixel per form pixel. On a screen with a device pixel ratio above 1, the picture is smaller than the device and gets enlarged. The fix is to let the buffer carry a scale. It should allocate Width×Scale by Height×Scale device pixels and remember FScale, with SetSize keeping scale 1. Width() and Height() then report device pixels.

Another option is to render at scale 1 and upscale. I reject it because it enlarges glyphs instead of drawing them at a font size multiplied by the scale, which is exactly the blur we want to avoid. Every caller that treats Width() as form pixels needs a look. FillRect and PlotRaw should fill device blocks, and text should go out with PixelSize multiplied by the scale. GetDC's clip should divide by Scale(), and the caret and canvas Pixels should multiply by it. A test at ratio 2 should check that sizes double, that pixels outside text come out as 2×2 copies, and that glyph edges split some blocks.